On Windows the tool is now built without a Telnet library, so a user who gives a network port (rfc2217:// or socket://) needs a clear message in their own language saying this build has no network ports. It should not fail obscurely.

This file holds the translated texts for network ports. Each is an OwnText with French, English, Spanish and German wording. kAll gathers every entry so the completeness test can check that none is missing a language. Nothing here yet says that a build simply cannot open network ports. The rest of the Windows port is being made to compile and run: it guards POSIX headers, skips the file-size limit tests and adds Program Files handling. Where its Telnet source could not be had, that build will have to refuse rfc2217 and socket addresses.

I am adding one text with a %1 placeholder, probably for the port the user typed, in all four languages. It goes into kAll so the completeness test covers it. The code that reports the error in the Telnet-less build still needs a look, to make sure it uses this text and fills in %1. A test should pin that a network address in such a build gives this message.